Posting a request can race with shutting down the request threads. A post reads the sink or source thread pointer and then queues onto that thread. Nothing stops the thread object from being released in between, for example while the library terminates under a server routine that is still posting. That post then works on a freed thread.

After the fix, a post must either see that no thread is running or reach a thread that stays alive until the post is finished. Callers also need a way to hand over their own handler reference with a post, so it is not taken twice and is never leaked.

Today the sink and source threads sit in two plain atomic pointers. `PostRequest` loads one with acquire ordering and calls `Queue().Post` on it. `StopThread` loads the pointer and calls `Stop`. `ReleaseThread` loads it and calls `Release`, but never empties the slot itself. The constructor receives the slot's address, so the thread object probably clears it at some point. I still need to check exactly when.

Either way, there is a window. A poster can load a valid pointer, the releasing side can then destroy the object, and the poster goes on into a freed queue. Acquire and release ordering only make the pointer value visible. They do nothing to keep the object alive.

My fix keeps the pointer and a count of posts in flight together in one small slot per thread. A post increments the count before it reads the pointer and decrements it when done. Release swaps the pointer to null, then yields until the count reaches zero, and only then calls `Release`. With sequentially consistent operations on both sides, the two orderings cannot both miss: either the post sees null, or the release sees the post counted and waits for it.

I considered a mutex around every post, but it would serialise all posters. It would also add another lock next to the handler's lock and the queue's lock, and the queue's lock is meant to be the innermost. I also considered taking a reference on the thread object for each post, but that costs a lock-free AddRef and Release on every post just to cover the rare shutdown case. A spin with yield is acceptable because a post is short: it takes the queue lock, pushes the request, and maybe wakes the consumer. It never waits on the thread.

Posts also need to be able to adopt the caller's handler reference. This is where the edge cases are. When no thread exists, the post returns true, so the adopted reference has to be released right there or it leaks. The queue side already follows the rule that a false return leaves the reference with the caller. It adds the reference back on the allocation failure after `Assign`, and it returns before `Assign` takes anything on the pending-limit and spare paths. So a true return means the reference was consumed, and a false return means the caller still owns it. `StopThread` can keep using a plain load, because stopping does not free anything.

Other code has to change too. The declaration of `PostRequest` and every caller must pass the new adopt argument. This file now needs `<thread>` for the yield and the handler header for `Release`. I also need to confirm that `CRequestThread` does not expect its slot to still point at it when `Release` runs, since the slot will already be null by then.

A test should hammer `PostRequest` from several threads while `StopRequestThreads` runs, under a memory checker, and find no access to a freed thread. It should also check three reference cases: an adopted reference is released when posting with no thread running, a non-adopted reference is left untouched in that case, and a rejected post leaves the reference count where the caller had it. Finally, it should check that the in-flight count returns to zero after both release paths, including `StopAndReleaseBoth`.